In the new-picture dialog, the patterns that come from the pattern package are listed under their picture file's base name. The title the package gives each pattern is ignored, even when one exists in the language the program is shown in. A packaged pattern that has the same name as a built-in one also shows up twice in the list. Patterns should be listed under their proper title in the current language. The file name should only be a fallback, and a name that is already listed should not appear a second time.

Right now NewPicturePatterns starts from BuiltInPatterns and then walks the package rows. It skips any row without pictures, reads cell PackageNameCell when the row is long enough, and appends the completeBaseName of that cell. So every package entry is named after its file, and nothing checks for a collision with a built-in name. The package rows probably carry a title cell per language: the Chinese one at cell 2 and the English one two cells further on. The language index from the global settings should pick the right one. I'll read the title through ka::ReadTextCell at TitleCell + LangIndex. That helper likely copes with rows that are too short, which would replace the explicit ItemCount check, but I should confirm it returns an empty string and doesn't fail. If the title comes back empty, I fall back to the file's base name as before.

For duplicates, I'll compare the final name case-insensitively against everything already in Patterns. That list includes earlier package rows, not only the built-ins, so a repeat inside the package collapses as well. The built-in entry wins because it comes first. I'd rather check at insert time than de-duplicate afterwards, because it keeps the order. The list is small, so a linear any_of is fine. Tests should cover three things: a row with a title in each language gets the right name for each LangIndex, a row without a title falls back to the file name, and a name matching a built-in one in another case appears once.